When split reads from an idle pipe or terminal, Ctrl-C, kill or a closed terminal does not stop it. The interrupted read just waits again, and the stop is only taken when more input arrives. A stop should end such a wait at once and finish the run in order, leaving no set that looks complete.

Today the CLI signal handler records the first stop signal in a file-local volatile sig_atomic_t StopSignal. StopRequested and EndIfStopped read that variable, and nothing else can see it. When the signal interrupts a blocked read, THandleStream::ReadHandle treats EINTR as a cue to read again. It has no way to learn a stop was asked for, so the split waits on until data come. The stop state belongs where the platform layer can check it too. I mean to move it into platform/StopRequest.h behind RequestStop(Signal) and StopCause(). The handler forwards to RequestStop. StopRequested and EndIfStopped read StopCause(). The rule that the first signal wins is probably kept inside RequestStop.

ReadHandle should then check the cause before each read, but only for pipes, sockets and character devices, which are the handles that may block. The check raises EStopRequested there. That way a signal that comes just before the read begins is not lost, and ordinary file reads are unaffected. The split job catches the exception around the copy and AtEnd and stops the run in order. The test should send the signal to the whole process while its input stays open and empty. It should expect the exit status 128 plus the signal, the break message, part 000 still holding count 0, and no sha256 file.